The console interpreter that runs batch scripts can be driven into unbounded work. A script that names a device or a huge file is read whole into memory. Scripts that run each other can fan out without end, even while staying under the nesting depth. It also reads lines differently from the console: CRs are kept, and a trailing caret does not join the next line. Failure messages are terse and can pass control characters to the terminal. Reading, nesting and total nested work should be bounded. Line handling should match the console, and errors should say what is missing and why.

Right now runScript and runLine go straight to runScriptAt and runLineAt. A depth counter there stops nesting past maxScriptDepth, which lives as a private constant in an anonymous namespace of the implementation. When the depth is exceeded, the code only calls fail with "scripts call each other too deeply" for that one script. The caller then carries on with its next line, because a script that runs another goes on when that one ends. That bounds depth but not breadth. A script that starts itself twice per level can spawn a tree of 2^9 leaves, each printing its own failure, and wider fan-out grows faster still. The file itself is read with readWholeFile and no size cap, so a device or a runaway file would be pulled into memory.

I'll expose the limits in the header so callers and tests can name them: maxScriptBytes (64 MiB, far above what Tonwright writes), maxScriptDepth moved out of the anonymous namespace, and maxNestedSteps. The step budget counts every line and every script start below the first script, and m_nestedSteps keeps the count for the interpreter's whole life. Once either limit is crossed, stopping one script is not enough. Every running script must unwind. So I add m_stopping, which stopRunaway sets after reporting once. runScriptAt returns early while it is set, and the public entry points clear it on return, so the next top-level call starts clean. A plain error return from the failing nested call would let each parent keep going, which is exactly the fan-out I am trying to prevent. takeNestedStep does the counting and calls stopRunaway when the budget is gone.

Line splitting moves into nextLine. It drops every CR and hands back one line at a time, and continuesOnNextLine joins lines whose final caret lies outside quotes. That is the console's behaviour, and the runScript comment needs updating to say so.

Messages get their own helpers. lookupFailure says "cannot find" and names the missing part through missingPart and parentOf, or says "cannot reach" for errno values other than ENOENT and ENOTDIR. changeFailure, execFailure and scriptReadFailure turn errno into a reason. Shown text goes through visible so control characters appear in caret notation. REN's messages change along with this: a collision names the file that already holds the name, an unusable new name is quoted, and the wrong-argument message gives the usage and the count of names found. All the existing test expectations have to follow.

Tests should pin down several things. A self-running script stops with one message, and a fan-out script hits the step limit quickly rather than exhausting time. After a stop, a following runLine works normally. Reading a device or socket fails with a clear reason instead of hanging. A caret at the end of a line joins the next line, but not inside quotes. CRLF scripts behave like LF scripts. A NUL in a name shows as "^@".